The end-to-end save test decides that a save has finished as soon as a take shows up in the save folder. Before the second save it simply waits a fixed stretch of time, hoping the page is ready for another click. That makes the test depend on timing: a take can be counted while its files are still being written, and a slow page can swallow the second click. I want each save to count as finished only when all of its files are on disk and the page has said where the take went, with no problem shown.

Right now the test stops the audio, pumps messages so the last measured points reach the page, and grabs the window into `last` for the later comparison. It then clicks the save button and pumps messages until `takesIn (folder).size() == 1`. For the second take it pumps a flat 1100 ms, clicks again, and waits for two takes. Both waits watch the disk alone. Neither one looks at what the page shows, even though the test's name says the page should say why it cannot save.

That is where the fragility comes from. `takesIn` builds a take from the files it finds, and it loads the picture through `juce::ImageFileFormat::loadFrom`, so it can probably report a take before every file of that take is complete. The fixed 1100 ms is a guess at how long the page stays in its saving state before a new click does anything. On a slow machine the guess fails. On a fast one it wastes time. What I actually want to wait for is the end state a user would see: the files are present and the note under the plot has changed from the short word it shows while saving to the longer line that says where the take went.

So I will write a small check that looks at the tail end of the `note` rectangle, trimmed 200 pixels from the left so the short saving word cannot reach it. The check asks for more than 10 pixels near a new `noteText` colour within a tolerance of 40, and for none near `problemText`. A pixel check fits better than reading text, because the rest of the test already measures the screen with `countPixelsNear`. I will wrap click-then-wait in one lambda used for both saves. It waits for exactly three files per take, `3 * takes`, together with that note. Three is my understanding of a take's file set, and I should confirm it against the save code. The wait goes through `waitForPage`, which runs a predicate on fresh screenshots up to a timeout. I still need to check that its signature matches this use. Once the lambda handles the second save, the 1100 ms pump can go.

The screenshot taken before saving becomes a local `shown` rather than reusing `last`, so `shareAlike` compares the saved picture with exactly what the page showed before the click. I should check whether `last` is still used elsewhere in the fixture, and whether removing this assignment changes what any later step sees.

The edge cases matter here. If the problem colour appears anywhere in the tail, the wait must not succeed, so a failed save cannot pass for a good one. The file count must be exact, not a minimum, so a stray extra file shows up as a failure. A timeout now ends in the same "files saved" message for both saves. The existing assertions that follow stay as they are: the take name prefix, the picture checks, and that a second save leaves the first take untouched.